The zone zoom preview pane in the main window is only partly wired up. Its right-click menu offers "放大1倍" through "放大5倍", but choosing any of these entries does nothing. When a zone's rendered result is produced, it is not shown through any zoom-aware view. Zone layout editing on the template preview is also not connected to the program navigator and the property window. Users should be able to pick a zoom factor and see the zone picture enlarged, and to edit zone layout in the preview with changes reflected in the program and its properties.

Right now buildWindow assigns m_zoomPane and m_zoomPicture from the UI (ScrollBox2 and Image1) and passes m_zoomPicture into the navigator's parts. Nothing owns the zoom behaviour. In buildPopupMenus, the loop over k from 1 to 5 creates actions named N11 to N15 with the "放大%1倍" labels, and a comment says the zoom commands come with the zoom preview. No action is connected to anything, so the menu entries are dead. Layout editing on m_preview has no owner either.

I want to create a ZoomView around Image1 and Image100, parented to the form, and keep it in m_zoomView. It must be built in buildWindow before buildPopupMenus runs, because the menu connections need the pointer. It is created next to the other pane assignments, and buildPopupMenus is called after the navigator setup, so the order works. I also give the navigator a showResult callback on its parts that forwards the rendered QImage to m_zoomView->showPicture. That way rendered results go through the zoom logic instead of being written straight to the label. I'm keeping parts.zoomPicture for now. Whether the navigator still needs it is something to check in ProgramNavigator.

For the menu, I could write five separate connect calls or a lambda that takes the factor. The handlers are N11Click through N15Click, matching the action object names, so I'll put the five member-function pointers in an array and index it with k - 1 inside the existing loop. The loop keeps its naming and separators. The stale comment goes. The array has exactly five entries and k runs 1 to 5, so the index stays in bounds. ZoomView needs to declare those handlers as zero-argument slots. QAction::triggered passes a bool, which Qt drops when the slot takes fewer arguments, so this connect compiles.

ZoneLayoutEditor is created after m_navigator, since its constructor takes the navigator along with m_workspace, m_preview and m_properties. Both new headers are included. The header for this form needs the new member pointers. A test should trigger each N1x action and check that the zoom view applies the matching factor. It should also check that a rendered result reaches Image1 through showPicture.